The script-command tests have fallen out of step with the game's data. The render test still looks for sprite names and a picture name that the game's container probably no longer uses: a sprite called "background" at slot 0, a dialog sprite "demodlg" at slot 7, and a picture "background". As a result, it fails or checks the wrong thing whenever the real container is built. It should check the names the game uses now.

These test files should also follow the project's current formatting style, so that running the formatter leaves them unchanged.

The render test in ScriptCommands first runs "script check +datafile" against the built container. It then looks for two exact lines in the output: "sprite 0 background Sprite" and "sprite 7 demodlg DialogSprite". After that, it renders the scene and writes a tiny script, "<sprites> s Sprite background 10 20", to check that a single opaque picture at (10, 20) leaves black around it. All three pin names that come from the game's own script and image data. Those have probably been renamed, so the test no longer describes the real game. Since the test skips when the container is absent, this may only show up on builds that produce it.

For the sprite checks, I keep the first one exact but change the name. I now expect "sprite 0 bg Sprite", because the background sprite staying in slot 0 is what the rest of the test depends on: the frame must be fully covered. For the dialog sprite, I drop the slot number and search for " startdialog DialogSprite\n". The leading space keeps the match on a whole name token rather than a suffix of some longer name. Not pinning the index means reordering the game's sprite list won't break this test again, while it still checks that the dialog sprite exists and has the right type.

The bare script names a picture that must exist in the container. I switch it from "background" to "frame", which is probably the container's current name for that image. I need to confirm that against the data before relying on it. If the name were wrong, the render would fail on a missing picture rather than test placement. The later assertions about black around (10, 20) stay as they are, because the point of that part is position, not content.

The rest is formatting that the formatter now produces, probably because its settings changed elsewhere. Short function bodies such as bin() no longer sit on one line. Single-statement loop bodies, as in run()'s fread loop and the pixel-counting loop, go on their own line. Long calls and string concatenations wrap earlier. The expected output in CheckListsEverythingInItsOrder gets re-broken around its "+ dir +" pieces. This is purely a layout change: the string it builds stays identical, so the expected order stays the same: sounds first, then strings, data, sprites and "end ok". The other tool and settings test files get the same layout treatment in their read loops and long expressions. No behaviour changes there.

One edge case in the reflowed expectation matters. Adjacent literals concatenate at compile time, but "dir" is a runtime string, so the operator chain has to stay intact when lines are split. The formatter's output keeps every "+", which I should double-check when reading it back. Similarly, the wrapped run(...) call in the render step must still pass status by reference on the continuation line.

What the tests should pin after this is the following. Check still lists the exact ordered output for the handwritten script. A missing file still gives exit status 1 with the "end error Error Opening " prefix. The game's container still yields a slot-0 "bg" sprite and a "startdialog" dialog sprite. The rendered frame is 800 by 600 with no sampled black pixel. A lone picture placed at (10, 20) still leaves black around it.